An atomic save should never replace a good file with a damaged one. Today, if the temporary file is cut short before commit, by another process or by a file system that dropped bytes, the save may still rename it over the old file and lose data. Commit should refuse, report a file access error, and leave the old file exactly as it was.

AtomicSave::begin reserves a temporary file beside the target, write appends to it, and commit puts it under the target name. I can't be sure commit checks that the file on disk still holds what was written. A successful return from each write doesn't cover bytes lost or cut off later, after write has returned. This matters more now that the printer sheet writes its PDF through AtomicSaveDevice instead of a QTemporaryFile handed to the printer. A short file there would silently replace an older PDF. The simplest guard is to count the bytes written and compare that count with the file's size just before the rename. Reading the content back would cost more and add little.

On a mismatch, commit should return a FileError with number errors::pathFileAccess and skip the rename. The test should write the old file, begin a save, and write "a whole new set". It then finds the temporary file as the folder entry that isn't "quessa3.dat", truncates it to 5 bytes, and checks that commit fails with that error while the old file is untouched.